The firmware download worker can restart, erase or write a card reader while another tool on the same machine is updating it, because it never takes the machine-wide update lock. Download, erase and revision reads should each wait their turn while another tool holds the lock. The worker must stay responsive during the wait, so a quit still ends it without touching the reader. If the lock cannot be made at all, the operation should end as one that found no reader it could update, and a revision read should still deliver its failure answer. This matters so that two tools never drive one reader at the same time.

Today the worker's download and erase handlers (OnDownloadStart, OnEraseStart) go straight to BeginFlow and RunStep. OnGetRevision reads the revision as soon as the library binding is ready. Nothing coordinates with other tools, so a second updater can reset or flash the reader mid-operation. CUpdateLock exists, but its TryAcquire only reports true or false. That folds "another tool holds it" and "it cannot be made" into one answer, and the worker needs to treat those two cases differently. So TryAcquire has to return the three-way LockAttempt directly, absorbing TryOnce, and Acquire calls it instead.

I don't want to use Acquire with a wait from the worker. It would block the thread's message loop, and a quit posted by the dialog would go unseen until the other tool finished. Instead I make one attempt per message. When the lock is busy, the worker pauses for kUpdateLockPoll and reposts the same start message to itself, so a quit can arrive between attempts. When the lock is taken, the operation proceeds. When it fails, the worker posts kResultDetectDeviceFail to the dialog, which probably mirrors how silent mode already ends this case. For a revision read it also posts kRevisionFailMarker, so the dialog always gets its revision answer. The lock lives in the worker as m_updateLock and is held until the reader and library are freed. That means OnReleaseDevice releases it, which is harmless when it is not held. A successful revision read has already closed the reader, so it releases the lock right there. After a failed read, the dialog's later release does it instead. The revision path keeps its early return for a missing binding before any lock attempt.

The tests need a fake lock port in the fixture. It should cover five cases. While the lock is busy, several attempts happen and the reader stays in flash mode with nothing loaded. Once the lock is free, the download completes and the lock stays held until WM_RELEASE_DEVICE. A revision read releases the lock itself. A quit during the busy wait exits the worker with no final message. A lock that cannot be made yields detect-device-fail, and for a revision read also the FAIL answer.